A window of fixed size cannot take the size of the desktop when it is maximized or made full screen. On Wayland the compositor then disconnects the whole program. Such a window should accept the desktop's size while maximized or full screen, keep its controls where they are, and get its own size back when it returns to normal.

Today a TForm with a fixed size handles showEvent and closeEvent. Nothing reacts to the window state changing. So when the user or the compositor maximizes the window, the minimum and maximum sizes that pin it stay in force. A Wayland compositor expects a maximized window to fill the area it offers, so a window that holds on to its own size gets the client disconnected. I override changeEvent to catch window-state changes. On entering maximized or full screen, I store the fixed size in a new FFixedSize member and lift the constraint. Children keep their geometry, so they stay put, which matches the anchoring the form probably expects. On returning to the normal state, I restore the size and invalidate FFixedSize.

Keeping the saved size in the form itself is simpler than asking each derived window to deal with this. I have to watch the move straight from maximized to full screen, and back, so the size is saved only once and not replaced by the desktop size. A window that is not fixed must be left untouched. Minimizing should probably not trigger this either. A test should show that the maximized size follows the screen, that the normal state restores the exact original fixed size, and that the child positions do not change.